In the code table view, the date column and the code column can be too narrow at small or unusual fonts. The cell text then gets elided even though the columns are sized to fit it. Widths come from rounded integer advances in a font that may not match the one the cells are actually drawn with. The code column also never considers the widest code. Columns should be wide enough for the style to draw the date and the longest code whole, in any font.

Right now setupView gives column 2 fourteen 'M' advances and nothing more. Column 1 gets the larger of fourteen nines and the short-format date's horizontalAdvance plus margins worked out locally from PM_FocusFrameHMargin. fitRowColumn passes a QFontMetrics built from documentFont() to rowNumberColumnWidth. The trouble is that QFontMetrics advances are rounded, so at small sizes the fractional parts get lost. A slanted last glyph can also reach past its advance. And the document font is never resolved against the font the view draws with. The style lays the text out and cuts it when it overflows, so a width that is a pixel short still gets elided.

The shared helpers columnWidthFor and rowNumberColumnWidth now take a QFont, resolve it against the view's font, measure the text the way the style lays it out, and add the cell margins themselves. In this file I drop the local margin computation and the QStyle include. Column 1 becomes the larger of fourteen nines and columnWidthFor of the date plus a nine of slack. Column 2 becomes the larger of fourteen 'M' widths and columnWidthFor of widestCode(metrics). widestCode now takes QFontMetricsF, so `metrics` in setupView probably needs to be a QFontMetricsF; I still need to check its declaration, and whether `nine` works out the same either way. fitRowColumn passes documentFont() directly. A test should check that every non-stretching cell, in the font it is drawn with, lays out whole within its column minus margins, including slanted, bold and small fonts.